The life chart opened from this form, like the other chart windows, the map print and report printing, pulls the whole print and chart code into the main program even though most sessions never use it. That code should load only when someone actually opens a chart or prints. The life chart must look and behave as before.

Today kinnmu1Click collects the labels, sleep and work columns from StringGrid3, builds the chart with BuildLifeChart from the four memos, and passes the result straight into a TFormGraph4 that it runs modally. That is why this form includes the chart windows header, and it ties the chart window, and the print code behind it, to the form. The day charts on TForm5, the map print on TForm10 and the report preview have the same direct calls, so they all need the same fix.

I keep BuildLifeChart where it is, because building the data needs no window code. I then hand the finished chart to a lazily loaded set of printing entries, reached through the form, and drop the chart windows include. I don't keep any concrete window class here, since that would pull the code back in. The loader can return nothing, and in that case the click quietly does nothing. The loader probably reports its own failure, but I still need to check that. A test should confirm that the life chart opens with the same memo text and grid columns as before, and that a failed load does not crash.